The fleet inventory command checks whether stderr is a terminal by calling POSIX `isatty` directly. This ties the command to unistd.h, which keeps the CLI from building on platforms without it. The terminal check should work on every supported platform, and the progress bar should behave as it does today.

Right now FleetInventory includes unistd.h for one reason: it calls `::isatty(STDERR_FILENO) == 1` to decide whether the UploadProgress bar draws. The same direct check appears in the fleet apply, firmware and fleet firmware commands. The standard streams code also calls write and poll directly. All of these are moving behind portable helpers, so this command should stop reaching for POSIX too. I'll call `StandardErrorIsTerminal()` from cli/console.h. With that in place, unistd.h has no remaining use here and the include can go. The result still feeds the same `terminal` flag that is passed to UploadProgress and checked in the ReadFleet callback.

The helper is shared so the four commands can't drift apart in how they detect a terminal. The behaviour to pin down is that the bar draws only when stderr is a terminal. When stderr is redirected to a file or pipe, there should be no progress output. A test with stderr redirected should show that.